When a water-collision spray turns or hides, parts of its old turned image stay on screen. The rotated image is usually larger than the sprite's own cell, and only that cell gets repainted, so trails and fringes remain. Hiding, changing frame and turning into a different angle slot should clear the whole area the old image covered. The newly shown image should be fully drawn, with no one-pixel seams.

Right now paint looks up the turned frame in the shared cache and keeps a raw pointer in current. getBounds widens the dirty area only once a paint has set current, so invalidation in update covers the old frame's image but not reliably the new one's. setAngle just stores the angle, and setActive(false) hides with plain sprite bounds. The raw pointer is fragile too: the shared cache may be emptied while a spray still shows the image. I'll make current a Ref and move the cache lookup into a private turnedFrame helper. update will invalidate before advancing the frame (old area), pick the image, then invalidate again (new area). setAngle invalidates when active and the slot changes, and setActive invalidates before hiding. getBounds returns exactly where paint draws, centred on centreX and centreY, because re-centring the sprite's own bounds rounds differently for odd sizes and leaves a seam. paint still calls turnedFrame so a turn after update draws the new slot.

Tests should cover: odd-sized images, a strip narrower than 20 cells returning null, hiding after a turn, and bounds matching the paint position.